Reading an atlas texture collection stops at the first end tag named AtlasTextureCollection. If an element with that name is nested inside the root, its end is taken as the end of the collection. The read then finishes early and only part of the file is published. The collection should end only when its own root element closes.

Today AtlasTextureCollection::readXml loops over reader.read(). It sets complete and breaks on the first EXN_ELEMENT_END whose name equals kRootElement. Reading starts before the root element, so the reader has not yet seen the root's depth. A nested element of the same name therefore ends the loop, and the entries after it are silently dropped. The result is still reported as complete. The other readers that are changing, apart from PropertySet::read, use readInside with a depth taken from the current element. That does not fit here, because we are not standing on the root when the loop begins.

My plan is to keep the plain read loop and record the root's depth (rootDepth, initially -1) at the first start element named kRootElement. Completion then requires an end tag with that name at that depth. A truncated file, or one with no root at all, still never sets complete, so nothing is published. I should check that getDepth reports matching values for an element's start and its end. A test should put a nested AtlasTextureCollection inside the root with entries after it and check that those entries are kept. It should also check that a file cut off after the nested end tag is rejected.